Files the player owns, such as the preferences and the remembered user state, live outside the game folder, yet each is saved a different way. The user state goes through the writer meant for game-relative paths. The preferences use their own temporary-file code: one fixed name per process, a single write call, and no cleanup of files a killed run leaves behind. Both should be replaced whole, the same way game files are: a kill leaves the old file or the new one, never a partial file. Errors should keep naming the file the player knows.

Right now `Files::WriteBytesAtomic` does the careful replace. It opens the folder, creates a fresh sibling name with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to attempt 100, writes everything, optionally fsyncs, and renames over the target. With sync on, it also fsyncs the folder and tolerates EINVAL. But the target only comes from `ResolveForWrite(game_path)`, so the routine is tied to the game folder. `Form1::SaveUserState` still hands it `UserStatePath`, which is a path in the player's own directories, and `LoadUserState` cleans up through `RemoveStaleTemporaries` with that same path. That works only to the extent that resolving a game path happens to pass such a path through, and I would rather not depend on it. `SavePreferences` avoids the problem with hand-rolled code: it writes to `path.<pid>.tmp`, makes one `write` call that fails on a short write, and never removes leftovers.

The fix is to pull the replace itself out as a free function, `ReplaceFile`, that takes a real path plus the name to show in errors. `WriteBytesAtomic` then becomes a thin wrapper that resolves the game path and passes it as the shown name, so game saves behave as before. I split the directory scan out of `RemoveStaleTemporaries` the same way, as `RemoveReplaceTemporaries`. I could instead teach `Files` about absolute paths outside the game folder, but that blurs what `ResolveForWrite` guards. A plain function over real paths is the smaller idea.

For user files I want one entry point, `WriteUserFile`. It makes the folder, which the header says is made 0700 when missing, and then replaces the file. The old `SaveUserState` used `substr(0, rfind('/'))`, which with no slash yields the whole path. The new code makes folders only when a slash exists past position 0, and when it cannot make one it reports that folder with `strerror`. `SavePreferences` keeps its own folder check and message, then calls `WriteUserFile` with sync on. Its error text should still read "cannot save the preferences (reason)". `ErrnoError` probably prefixes the shown name, so I strip a leading "path: " from `what()` to avoid naming the file twice. Once preferences go through the shared writer, leftover temporaries use the shared marker. Whether a cleanup call for them belongs somewhere still needs a look.

Edge cases in the cleanup scan: it skips entries reported as directories, and it unlinks without AT_REMOVEDIR, so a folder that reports DT_UNKNOWN is still left in place. It also relies on being called only while no other writer is active, as the comment says. Beyond that I need to add the declarations to the header and remove the stray comment there that describes a copy-into-`to` operation above `RemoveStaleTemporaries`. I also need to include the files header in Form1. While in Form1, I am folding the two duplicated five-panel arrays in `CloseOverlay` and `HideWindows` into one `HideablePanels()` accessor.

Tests should check the following. `ReplaceFile` leaves either the old content or the new content. A symlink planted at a temp-style name is not written through. Errors carry the shown name, not the real path. `RemoveReplaceTemporaries` deletes matching files and links but keeps folders. `WriteUserFile` creates a missing parent folder and reports a folder it cannot make. A failed preferences save produces "cannot save the preferences (reason)" without a doubled path.